Damaged Photoshop files can make the picture reader write past its buffers when FreeImage loads them; the picture fuzz target finds this. PSD bytes from any source should simply be treated as unreadable, rather than passed to a loader that misbehaves on bad input.

Today freeImagePicture asks FreeImage_GetFileTypeFromMemory for the format and refuses only FIF_UNKNOWN or a format without reading support. A PSD passes both checks. If its plugin supports no-pixels loading, FreeImage_LoadFromMemory runs on it first to read the header. FreeImage 3.18's Photoshop loader writes past its buffers on damaged files, so a bad PSD reaches that code even before the maxPixels check. The refusal therefore has to come right after format detection and before any load call. Returning Unreadable{} fits how the other unusable inputs are already handled.

I could disable the PSD plugin globally through FreeImage's plugin switches. A check here keeps the decision next to the one place that hands bytes to FreeImage, and it does not depend on initialisation order. The header comment that lists PSD among FreeImage's formats should change to say PSD is refused. A test should confirm that PSD bytes, valid or damaged, yield Unreadable, and that the crashing fuzz input is kept as a regression case.